The RVN2 editor tests carry their own small helpers for serialising a board to its saved-record text and for recalculating its SV table. The KPX9 editor tests have near-identical copies, and a shared board-snapshot support header already does the same job. Every copy has to be maintained separately and can drift, so a test might compare boards in a slightly different way from the rest of the suite. The RVN2 tests should use the shared support for "record and SVs before/after" comparisons, with the same checks and the same strength as now.

The RVN2 test file has two helpers in its anonymous namespace. Record streams the board through SaveToStream into an ostringstream. SVsOf calls CalculateSVs and returns GetSVTable. The test that opens and cancels or OKs every sequence wizard captures both values up front, clicks OK, and then compares. One later test uses SVsOf alone, to get the fresh SV table and the table after editing. The KPX9 tests have the same helpers, one of them under another name, and the support header's Snapshot builds a TBoardSnapshot by doing the same two steps inline. That makes three copies of one idea.

I want the logic in one place. I'll add CalculatedSVs(TConfigurableBoard&) to the support header, and Snapshot will use it together with SaveToText from the BoardText support. The wizard round-trip test then takes a Snapshot before and after. It compares Record with QCOMPARE, so a mismatch prints the text diff, and it compares SVs with QVERIFY. That matches what it checks today. The places that only need SVs call CalculatedSVs directly. I could compare whole snapshots with the defaulted operator==, but a single QVERIFY on the struct would lose the readable record output on failure, so I'll keep the two separate comparisons.

One ordering detail needs care. Snapshot serialises the record before it recalculates SVs, and that is the same order the test follows now. If CalculateSVs changes any state that gets saved, the comparison stays consistent. Both before and after go through the same path, so the comparison is symmetric.

With the local helpers gone, the file no longer needs <sstream>, and it needs to include the BoardSnapshot header. The KPX9 test file gets the same cleanup, plus SaveToText for routes and LoadFirstRecord for the example layout. The tests' expectations don't change. The round-trip test must still fail if any byte of the record or SV table differs after OK, and the reset-step test must still compare specific step bytes against the freshly calculated table.